Incremental IMAP sync only asks the server for "what changed since last time" when the server offers QRESYNC. A server with CONDSTORE alone is treated like one with neither. Every resync then fetches the flags of every held message in a single command, so one answer covers the whole folder.

CONDSTORE servers should get changes-only syncs too, and servers with neither should be asked for held flags a bounded window at a time. In every mode, a flag set elsewhere, an expunge and a new message arriving together must all be picked up. A sync with nothing new must send no more commands than it needs.

Today `afterSelect` sets `changesOnly` only when `m_qresync` is true, a `knownModSeq` is held and the server reports a `HIGHESTMODSEQ`. Otherwise it sends a single "UID FETCH 1:lastKnownUid (FLAGS)" and then moves on to the header fetch. The existing test covers only the QRESYNC path: its "nothing new" check confirms that `changesOnly` is set and that `highestModSeq` equals the held one. It says nothing about which commands went out, and nothing about CONDSTORE or plain servers.

CONDSTORE gives `CHANGEDSINCE` but not `VANISHED`, so a changes-only fetch there cannot tell which held UIDs are gone. I plan a `UID SEARCH` over the held range, collecting the numbers from the untagged SEARCH reply, so the cache can drop held UIDs the server no longer has. The plan's `heldFlags` comment will say that `ImapCache::apply` takes the held messages a sync does not name to be gone. For a server with neither extension, I split the held UIDs into windows, so that no single FETCH answer is the whole folder. The window size has to be settable, so a test can use a small one.

This test file has to pin the exact commands per mode, because that is where a regression would hide. Checking cache contents alone would pass even if the code fell back to fetching everything. I extend `WatchedSession` to record each command sent while it is on the folder, without its tag. The record restarts at each SELECT, and LIST and LOGOUT are left out. A header fetch is cut before " (UID ", so the expected strings do not carry the header field list, which may change. `readers` stays as it is for the threading test.

The new data-driven test starts dovecot with three messages and a flag window of 2, and syncs once. It then uses another reader to flag UID 2 and to delete and expunge UID 3, and adds message 4. The second sync must leave "1::1 2:\Flagged:2 4::4" in the cache and send the commands each row expects.

For QRESYNC the commands are a changes-only flag fetch with `VANISHED` and the new-message fetch. For CONDSTORE they are a SELECT carrying `(CONDSTORE)`, the changes-only fetch, the new-message fetch, and a `UID SEARCH UID 1:3`. For neither they are windows "1:2" and "3:3" followed by the new-message fetch. The held modseq is read before the second sync and substituted for `%m`. A third sync with nothing new must give the same cache and a minimal command list. For QRESYNC and CONDSTORE that is the SELECT alone. For neither it is windows "1:2" and "3:4", because the held UIDs are now 1, 2 and 4.

The edge case this targets is an expunge and a new message landing between syncs, which leaves the message count unchanged. Counts alone would hide both. In the CONDSTORE row, the search is what catches UID 3 going.

The older QRESYNC "nothing new" assertions in the existing test become redundant once the new test covers that case with exact commands, so I drop them there. The session also needs its new per-sync state reset in `start`. A CONDSTORE flag has to be tracked alongside `m_qresync`. The benchmark probably wants to replay the same recorded commands against each capability set to compare costs, but that still needs a look.